The bed tiles build their frame services by passing values in field order. That breaks silently if the services struct is reordered or grows, and it probably draws missing-initializer warnings. Each value should be clearly tied to the field it sets, with a build free of such warnings.

Today BedTiles makes each TBedFrame with a TBedFrameServices built from four bare values in order: settings, aContext.Poster, sound, and TMessageManager::DefaultManager(). The rest keep their defaults: ViewRefreshMs at 250, and ParseReply, Confirm and OpenUrl empty. Nothing ties a value to its field except position. If someone reorders the struct or adds a member early on, values of matching types could land in the wrong field and nothing would flag it. I'll switch to C++20 designated initializers naming Settings, Poster, Sound and Bus. They must follow declaration order, so I'll check that Bus comes after Sound.

With designated initializers, compilers probably warn about fields left out that have no default member initializer. So in the header I'll give the three std::function members an explicit nullptr default. A default-constructed std::function is already empty, so this changes no behaviour, and the fallbacks the comments describe (message box, QDesktopServices) still apply wherever an empty Confirm or OpenUrl is handled. Other places that build TBedFrameServices, such as tests, probably want the same style, and that still needs a look. A test should check that a built frame gets the expected settings, poster, sound and bus, and that the callbacks stay empty.